Decoding an OBJ file spends a serial pass over the whole text before the parallel workers start. It looks for a comment that names the exporting tool and so decides the axis convention, and it copies each comment line into a lowered string to do so. On large floor meshes this pass runs on one core and is the first to touch every page of the file. Decoding should give the same axis decision as now: the first deciding comment wins and the default is unchanged. That decision should come out of the parallel work, with no per-comment copies.

Right now `Decode` strips the byte-order mark and then calls `DetectInText` before it splits the text into runs. `DetectInText` uses memchr to jump from '#' to '#'. It skips hits that are not at a line start. For every other comment it assigns the text after '#' into a `std::string lowered`, lowers the ASCII letters, and tests for "blender" or "z_up" (ZUp), "maya" or "3ds max" (KeepAxes), and "left" together with "hand" (MirrorX). The first deciding comment wins, and MirrorX is the fallback. Only after that does `ObjParallel::For` run `CountRun` over the runs. So on a big file one thread walks all of it first, taking the page faults and the cold cache alone, and the workers then find the text already touched. A long comment also costs an allocation the size of the line.

My plan is to fold the detection into `CountRun`. When a line starts with '#', I find its end, test the comment only while the run has no hint yet, and step to the next line. The line is still counted, and it no longer goes through `KindOf`. `RunCounts` gets an optional hint. In `Decode`, I walk the counts from last to first and let each present hint overwrite the result, starting from MirrorX. The earliest run that has a hint decides, and within a run the first deciding comment decides. Together that is the first deciding comment in file order, as before. To find the line end without the line-break handling, I split the memchr part of `NextLine` out into `EndOfLine`, and `NextLine` then builds on it.

The match moves into one helper shared by both paths, so `DetectInText` and the runs cannot drift apart. Instead of copying and lowering, I add a case-insensitive search that lowers only the text's letters as it compares, against parts that are already lower-case. A naive scan is fine because comments are short and the parts are a few bytes long. The loop bound `i + part.size() <= text.size()` keeps a part longer than the comment from underflowing. `DetectInText` stays for its other callers and simply drops its buffer. I could instead have run `DetectInText` on each run in parallel, but that would cost a second pass over every run's text, when `CountRun` already sees each line start.

There are some edge cases. A bare "#" gives an empty comment and no hint. A comment on the last line with no line ending ends at `end`. A CR LF after a comment is consumed by `NextLine`. One thing needs a look: `DetectInText` has its own notion of "line start", and `CountRun` only tests `*p == '#'` at the position where a line begins. If the old check also accepted '#' after leading blanks, the two would disagree on such files. The runs also have to be cut on line boundaries so that no comment is split between two runs; I believe the splitter already does that, but I'll confirm it.

Because decoding is now multi-threaded, the benchmark should measure wall-clock time. It should also report decode on all cores next to decode on one worker, so the gain from starting parallel is visible, and its names should pair our import with tinyobjloader.

Tests should pin down a few things. Decode with one worker and with many must reach the same decision when the first deciding comment sits in a late run and a different deciding comment comes later. A non-deciding comment before a deciding one must not block it. Mixed-case "BLENDER" and "Z_UP" must match. "left" and "hand" must both be required. A file without comments must fall back to MirrorX. Line counts, and so error line numbers, must be unchanged for files full of comments.